Several tests need a loopback page that reports a WAN address for the "WANIPURL" setting, and each writes its own inline Python HTTP server to get one. I want one shared test helper that starts such a page for a given address and reports whether it came up. The retry and DDNS tests can then use it without copying the server.

Right now the DDNS test picks a FreePort, starts a ChildProcess running a small Python http.server that answers "REMOTE_ADDR: 127.0.0.1<br>", and waits with WaitForPort. The mail-retry test in OnceRetry now needs the same page too, because knowing the WAN address is what counts as online there. I'll define the helper's constructor next to ReadFile and WriteFile. It takes the address (default 127.0.0.1), picks the port, launches the same script with that address in the body, and records WaitForPort in ok_. I'll also turn off the handler's log_message so request lines stay out of the test output.

Member order matters here. port_ must be set before server_ builds its command line, and ok_ must come after server_, so the declarations in the header have to stay in that order. The address goes straight into a Python bytes literal, which works for plain IP strings and nothing more exotic. The old call passed a log path to ChildProcess and this one doesn't, so I need to check that the two-argument form has a default. Tests should assert ok() and then read url() back through "WANIPURL".